The polygon measures in our geometry class give wrong results for buildings whose outline is not star-shaped around its vertex mean. Examples are L- and U-shaped footprints and courtyards. So the porosity mapped from such footprints is off. We need measures that respect a footprint's ring as given: area inside a convex cell, length of a segment inside it, point containment and a self-crossing check. They must be exact for any simple polygon and cheap enough to call per element in a mesh-wide loop.

The existing mvGeometry functions, such as computeIntersectionArea and lenghtSegmentInPolygon, take their polygons as std::vector by value and re-sort the vertices by angle about their mean before measuring. For a convex outline that changes nothing. For an L or U it builds a different polygon, so the overlap with a cell comes out wrong. The fix has to trust the ring's own vertex order rather than reconstruct one. I don't want to change the signatures or behaviour of the old functions, since other callers probably depend on them, so I'm adding a separate family beside them.

Mesh cells are convex, so the area can come from Sutherland–Hodgman clipping of the ring against each cell side. The cell orientation is found from the sign of the shoelace area, so either winding works. Segment length needs a contour-counts-as-inside rule. Containment uses even-odd. Self-crossing has to flag a side folding back onto its neighbour while ignoring the shared vertex. The new functions take raw pointers plus counts and a caller-owned RingScratch holding reusable buffers, so the pipeline's per-element loop allocates nothing. Tests should pin down several cases: the L area in both windings and the U area, notches and clipped arms, cells that share only a side, a clockwise cell, a triangle cell, and segment stretches lying along edges. They should also check agreement with the old overlap on convex subjects, and that the old overlap differs from the true area on the L.